Narrowing the search windows of `SurfaceSearch` is slower and less trustworthy than it should be. Before narrowing, the code only checks that the first and last polar angles of the grid lie in [0, 180]. It then works out index ranges by walking grid values one step at a time from a guess built from `begTheta`, `begPhi` and `delta_angle`. On a grid that does not match those options, that walk can be long, or the guess means nothing. Narrowing should cost a fixed amount of work per window. It should only happen when the grid is the region's regular grid; otherwise the full window is searched.

Today the constructor sets `columns_in_range_` from two values only: the polar angle of the first and last columns of row 0 must lie in [0, 180], with first not above last. `narrow` then calls `keep_within` twice, once for polar angles and once for azimuths. For each bound, `keep_within` makes an index guess from `(v - first) * per_step`, where `first` comes from `options_.begTheta` or `options_.begPhi`. It then steps down while the previous value still reaches the bound and steps up until one does, reading real grid values through `theta_of` and `phi_of`.

The weak point is that the guess rests on the options while the walk rests on the grid, and nothing checks that the two agree. If the grid holds a different start or spacing, the guess can land far from the answer. The walk then moves one index at a time across much of the window, and this happens on every call to `narrow`, which runs per copy. The walk stays correct, but its cost is unbounded, and the only thing that justifies narrowing at all is a range check on two numbers.

I would rather make the grid's regularity the condition for narrowing, checked once in the constructor. Row 0 must hold polar angles `begTheta + j * step`, column 0 must hold azimuths `begPhi + i * step`, both within 1e-9, and the [0, 180] check stays. The flag becomes `narrows_`, and its comment in the header changes to say the grid is the region's. Once that holds, the index of a bound is pure arithmetic and the walk can go, along with the `value_of` callback.

For the new `keep_within`, I compute the fractional index `lo` of `centre - half` and `hi` of `centre + half`. The new begin is the smallest index at or above `lo`: truncate, then add one if the truncated value is still below `lo`. It stays at the old `begin` when `lo` is not above it, and is capped at `end`. The new end is `floor(hi) + 1` when `hi` is below `end`, otherwise the old `end`. It is clamped so that `end` never falls below `begin`, and an `hi` below the new begin gives an empty range. Comparing against `begin` and `end` as doubles before any cast keeps huge values from overflowing the cast to `long`. A NaN `lo` or `hi` fails both comparisons and leaves that side untouched. The slack already added to the half-widths is far larger than the rounding in `first + index * step` or in this arithmetic, so exact ties at a bound are not a worry.

Some edge cases need care. A grid with no rows or columns leaves `narrows_` false. The regularity check reads only row 0 and column 0, which probably matches how the grid is built, with every row sharing its polar angles. I should confirm that in `PolarGrid` before relying on it. The early returns in `narrow` stay as they are: empty windows, `s` outside [1e-6, 0.5], `R` above 1e150, `step` outside (0, 5], a near-zero `sin_theta`, the pole case and `x` not below 0.99.

Tests should pin down three things. On a regular grid, narrowed windows must give the same hits as a full scan, including directions whose angles fall exactly on a window bound. On a grid whose spacing or start differs from the options, narrowing must not apply and all hits must still be found. A bound far outside the grid must give an empty or full range without overflow.